The plan's right-click menus offer "Kopiuj..." on every object, line, text, shape and area, and the empty-spot menu offers "Wklej.." and "Wyczyść schowek". All three are disabled, so none of them does anything. In the water-source menu the copy entry even shows as "Kopiuj... (off)". Users cannot duplicate a drawn lawn, sprinkler or pipe without drawing it again. These entries should work: copy the selected item, paste it at the spot the user right-clicked as many times as wanted with each paste undoable, and empty the clipboard on request so that later pastes add nothing.

The menu tables in menuItems mark every kCmdCopy entry as disabled, and kCmdPaste and kCmdClearClipboard in kMenuPaste as well. The dispatch switch in CProjWnd::showContextMenu has no case for any of them, so they fall through to the default. The existing MainWindowTest check of the water-source menu expects the text "Kopiuj... (off)", which is how a disabled entry's label comes out. The editor needs a clipboard that it owns. I give PlanEditor a public CCopyPaste member, with copySelection() taking the selected primitive or the selected object, and paste(at) marking a repaint when something is inserted. In showContextMenu, paste runs inside withCanvas at menuPoint_, so the copy lands where the menu was opened and not at the current cursor.

Enabling the entries changes that label, so the water-source test must now expect plain "Kopiuj...". Keeping the clipboard on the editor, not on the window, lets the clipboard unit tests work through e.editor.clipboard. Those tests cover the other edge cases. A paste shows the item as it was when copied, even if the original changes later. A dimension line copied after a pipe leaves the pipe in the clipboard. A filter is held but pastes nothing. Pastes go through the undo history.

The new UI test should run the whole path through the menus. It draws a rectangle on the lawn layer, selects it and copies it from the context menu, and checks that the clipboard has an item. It then deselects by clicking an empty spot and pastes twice at two different clicks. It checks that there are three live terrain items, that the last one is a CRectn centred at the second click point (500, 450) with kFillLawn, and that undo removes one paste. Finally it clears the clipboard, pastes again and confirms that the count stays at two.